The picture-loading benchmark folds the slow first large allocation after process start into its numbers. The kernel may stall it while compacting memory into huge pages, and this skews results. The one-time cost should be reported separately, and the benchmarks should measure only steady-state loading.

The benchmark's main currently writes the two test files with MakeTestFile and then hands straight over to benchmark::Initialize and RunSpecifiedBenchmarks. Whichever benchmark runs first takes the first big allocation in the process. That allocation can be held up while the kernel compacts memory into huge pages, so that one benchmark reads slow for a reason unrelated to decoding. Raising iteration counts or reordering benchmarks would only hide the cost. I would rather pay it once up front, measure it, and report it, since the number itself is worth knowing.

So before Initialize I load TestFile(false) into a kk::TPicture inside its own scope, timed with std::chrono::steady_clock. I print the milliseconds to stderr as a labelled baseline so it stays out of the benchmark's stdout report. The picture is destroyed at the end of the scope, but the allocator has probably already been warmed. This needs the chrono include. The useful check is that the first benchmark no longer runs visibly slower than the later ones.